Inflating deflate and Deflate64 data is slower than it should be. Decoding spends most of its time on work that is repeated for every symbol, and copying matches, especially short ones and ones with small distances, is also slow. I want decompression to be clearly faster. Everything else must stay exactly as it is: the output, the checksums, the stop-after-size behaviour (the symbol that reaches the stop size is the one that triggers it), verify-only mode, and the error messages for corrupt input. Speed matters because this decoder handles every archive that gets extracted or verified.

Today `DecodeData` calls `in_.Refill()` and reads `in_.Bits()` once for every symbol. It decodes one literal or one match, and only after that does it check whether `out` has reached `limit`. The bit accumulator lives in the `TZpDfInBitStream` object. Every literal is stored through `out`, which is a `uint8_t*`, so the compiler has to assume the store may alias that state and reload it. The match copy has three cases. Distances of 8 or more copy in an 8-byte word loop that branches on every word. A distance of 1 uses `memset`. Distances of 2 to 7 copy one byte at a time. Most matches are short, so the loop branch and the byte loop dominate.

My plan is a separate fast loop. It copies the bit state (next, end, bits, count) into locals through an export/import pair on the bit stream. It runs only while at least a fixed margin of bytes remains in the byte buffer, and I make that margin 32. With that margin, refilling is an unconditional 8-byte load: it ORs the word in at `count`, advances by `(63 - count) >> 3` and sets `count |= 56`. No phantom bits can appear. Near the end of the buffer or of the window, control drops back to the existing careful path for a single symbol and then tries the fast loop again. I leave the careful path's per-symbol checks alone because it handles the edge cases correctly. I move the slide and stop check to the top of the outer loop, so it runs before either path. Every error in the fast loop records its message, writes the state back, sets `cursor_`, and only then calls `Corrupt` with the same text as before.

After one literal is decoded from a fresh refill, at least 41 bits remain. That is enough for two more root-table literals with no further refill, so one step can emit up to three bytes. For that reason I pass `limit - 2` as the limit, which keeps a stop size from being overshot. The next symbol's table entry is loaded before a match is copied, so the lookup overlaps the copy. Lengths only push `count` below 32 in Deflate64, and only then does the loop refill between the length and the distance.

A new `CopyMatch` writes the first words unconditionally. It copies 32 bytes for distances of 16 or more and 24 bytes for distances of 8 to 15, and loops only for longer matches. A distance of 1 becomes a broadcast word. For distances 2 to 7 it copies bytes one at a time until it reaches a multiple of the distance that is at least 8, then copies in words from that far back. This relies on the output window's promise of room for the longest match plus 32 bytes past `WritePoint()`. The unconditional 32-byte copy is the tightest case, so I need to confirm it stays within that room.

Several other pieces have to change with it. The tables move from `std::vector` to `unique_ptr<uint32_t[]>`, and the window buffer likewise, to skip the zero fill. This is fine because each block builds its tables before use, and copies only read bytes that have already been decoded. `Finish` should reset `cursor_` to `Begin()`, and `FlushQuietly` should go through it, so that a flush after a failure cannot emit bytes twice. `ReadBuffer` currently wipes the accumulator at the end. It still needs a look: once the fast loop leaves real loaded bits in the accumulator, the clearing should probably happen only when bytes are actually taken from the byte buffer.

Tests should round-trip data that covers distances 1 through 16 and above, lengths close to 3 and 258, and long Deflate64 lengths. They should check stop sizes that land on every byte offset inside literal runs and inside matches. They should confirm that corrupt inputs still raise the same messages, including distances that reach too far back. They should also cover stored blocks that follow compressed ones, and streams whose tail falls inside the margin.